The text of the banner over the board is built in several places. The board overlay builds it, and so does the feed sent to the phones. Each copy joins the prize numbers itself and picks "TOMBOLA" or "TOMBOLINO" itself, and the padding spaces are baked into the shared banner constants. These copies can drift apart. The hall and the phones should always show the same banner, decided in one place.

Today BannerOverlay::showGame and tick pick kTombolinoBanner or kTombolaBanner from game().tombolinoOut(). Those constants live in the overlay's header with a space on each side. When no game is over, the overlay joins prizeMessage() with ", " and pads it with spaces by hand. PhoneLink::publish repeats the same decision: it trims the padded constants and joins the numbers again. Caller::speakDrawOrder has a third copy of the number-joining loop. The Caller already owns the game and the prize message, so I'll give it a bannerText() that holds the rule. When the game is over it returns TOMBOLINO if tombolinoOut(), otherwise TOMBOLA. When it is not over, it returns the message numbers, or an empty string if there is no message. The constants move onto Caller without spaces. A free numbersText() does the joining for the banner and for the spoken draw order.

The padding is only there so the green reaches past the letters, so it belongs in BannerOverlay::showText and nowhere else. Phones then get the bare text without trimming, and the overlay's blink and hide logic stays as it is. A test should check that bannerText() gives TOMBOLA or TOMBOLINO once the game is over, even while a prize message is set. It should also check the ", " joined numbers, the empty string when there is no message, and that numbersText gives "4, 17, 90".